The skin selection window has only a placeholder labelled "Skin preview" where a preview belongs. Clicking a skin in the list shows nothing of how it looks. Users want the clicked skin drawn in that panel, so they can compare skins before pressing OK.

Today sPanel1 is a plain QFrame holding a centred "Skin preview" label and is disabled. sDirectoryEdit1Change fills the list through the free function GetSkinNames once the window is visible. sListBox1Click only enables OK when something is selected. The skin itself is never drawn anywhere.

I want a TFormSkinPreview that owns its own skin manager (PreviewManager), so a previewed skin never changes the skin the program itself wears. The preview sits inside sPanel1, which becomes a skinned TsPanel with the caption "Skin preview". The panel stays disabled, so the preview cannot be operated. The header needs the TsPanel and TFormSkinPreview forward declarations and a FormSkinPreview member that starts as nullptr. I make the preview lazily on the first showEvent. Because of that, the "not yet ready" guard in sDirectoryEdit1Change checks whether the preview exists, rather than whether the window is visible.

Listing then goes through the preview manager's skin directory. A refill selects nothing, so I block list signals while clearing and adding items. After the refill I disable OK and hide the preview. A click loads the chosen skin into the preview manager and shows the preview.

Tests should pin down several things. The preview is hidden before any click. Each clicked skin, packed or not, becomes PreviewManager's skin name. A preview button shows that skin's colour from the preview manager, not from the program's own manager.